The Yes/No answer box is always drawn at the query screen's fixed answer position. Other screens, such as the commissioning assistant steps with their own content layout, need to show the same large, centred, optionally inverted answer inside a rectangle of their own choosing.

Today Query_DrawAnswerBox hard-wires kAnswerBox. It clears that rectangle, switches to the large font, draws kTextYes or kTextNo centred in it, restores the previous font, and inverts the same rectangle when asked. A screen with a different layout, like the assistant whose content area is kAssistantTextRect, cannot reuse this. It would have to copy the font save and restore and the invert logic, and the copies would drift apart. I want the rectangle to be a parameter. I add a variant that takes a const GUI_Rect reference and uses it everywhere kAnswerBox was used, including all four coordinates for GUI_InvertArea. The old function becomes a one-line call to it with kAnswerBox, so existing callers and their output stay the same.

The header needs a declaration for the new function. A test should pin that the old entry point still clears, draws and inverts exactly kAnswerBox. It should also check that a custom rectangle gets the same clear, centred text and inversion. Finally, the previous font must be restored in both cases.